When the window closes or saves for a session with nobody to ask, save failures go to stderr. The two places build the same "brevalon: …: text: detail" line by hand, so the format can drift apart. The format should be kept identical in both places, and the output should stay unchanged.

Right now FormClose, in unattended mode, writes "brevalon: not saved at the end: " followed by error.text(), ": ", error.detail() and a newline to stderr through a QTextStream. SaveForSession does the same when mayAsk() returns false, with "not saved for the session" as the label. Each call site repeats the whole stream expression, so any change to the prefix or separator has to be made twice. That is exactly the kind of edit that goes out of sync.

I'll pull this into a small helper in an anonymous namespace next to these methods. It takes the label and the BrevalonError and writes the same line. I won't make it a member, because it needs nothing from the form. Behaviour must not change: fExitCode = 1 and the break stay at the FormClose site. A test, if there is one, should check that both paths still print byte-for-byte the same line, with the brevalon prefix, the label, the text, the detail and a trailing newline.